A recording fed to --script still runs as the player's own script: its header lines are taken silently, and headless runs only replay through --script. A script may also name frames up to about two billion, which keeps a run going for days. Script reading should refuse recordings with a clear hint to use --replay, replays should work headless too, and frame numbers and file size should be bounded.

Today parseScript accepts the header lines seed, argument, language and setting whenever a header pointer is passed. The runner always passes one, so any file read as a script can carry them, and ScriptHeader::isRecording decides the run is a recording only because settings are present. A recording without settings then plays as a normal run that writes the player's files. I want the caller's intent to decide this. Passing a header means "this is a replay". A plain script that meets a header word fails with "'seed' is a line of a recorded run: play it with --replay". Because of that, isRecording goes away, and recordedStart takes a nullable ScriptHeader*. The recorder's comment must now say "--headless --replay".

Frame numbers are capped at the frame count of a day of play at 20 frames a second, and the file's size at kMaxScriptBytes. Both constants live in the header so the reader can use them. The old limit of 0x7FFFFFFF is replaced, and the error now gives the frame and the limit. Tests should pin down that 1728000 parses and 1728001 does not, that an overlong number fails on the right line, and the exact --replay message.